The main window offers no way to look at past lottery draw results. Players want a "开奖历史" (draw history) window, opened from a top-bar button or Ctrl+H. In it they import past winning numbers, check those numbers against their results and backtest their conditions. Closing and reopening the window should bring back the same window as they left it, not a fresh one.

Today MainWindow builds its top bar, panels, file actions and run controls, and has no history feature. I want the history window created lazily on first open. After that it is only shown, raised and activated again, so its state persists. I keep one HistoryWindow pointer in MainWindow, set to null until first use. A public openHistoryWindow makes the window reachable from tests without clicking. I avoid handing the window the whole MainWindow. Instead it gets a bundle of callbacks: the current settings, the session, a file chooser, the value boxes, and the result panel's hit line. The file chooser returns nothing while a run is in progress.

runAndTell needs restructuring. When a run finishes and settings are known, it shows the status and then tells the history window, if one exists, that the results changed. A test should check that repeated opens return the same window. It should also check that no file dialog appears during a run.